The scripted test application helper is formatted differently from the rest of the code. It writes references and pointers as `const std::string&` and `Application*`, while the neighbouring networking code binds `&` and `*` to the name. It also packs two statements onto one line in ShowBusyCursor. It should match the project's layout, with no change in behaviour, so that formatting noise stays out of later changes to this helper.

ScriptedApplication is a test double. It installs itself through platform::SetApplication, restores the previous application in its destructor, and records ShellOpen calls, messages and busy-cursor depth. It also runs actions queued for a given drain. Its logic is fine. Only the layout is out of step. The deleted copy constructor and copy assignment, the loop over queued actions, ShellOpen, ShowMessage and the previous_ member all attach `&` or `*` to the type. The nearby networking sources write `const std::string &url`, `base::TStream &stream` and `TIdHTTP &sender`. ShowBusyCursor also puts both increments on one line inside braces.

I will reformat only, moving each `&` and `*` next to the name and giving busyDepth and busyShown their own lines in ShowBusyCursor. I am not touching names, signatures, member order or the drain bookkeeping, because mixing a behaviour change into a whitespace pass would make it hard to review. I will probably run the project's formatter over the file rather than edit by hand, so the result is exactly what the formatter produces. No test changes are needed. The existing tests that use this helper should still pass unchanged, which confirms nothing moved but whitespace.